Replaying a recording headless gives only the JSON trace and one final frame. There is no way to see the game as the window would have shown it. We want the replay command to be able to write a video of the recorded rounds, with the game's sounds, optionally limited to chosen rounds and scaled up. That lets someone watch or share a recorded game without running the window.

Today HeadlessRun writes a trace line after each setup and each tick, taking the sound requests with takeSounds(), which empties session_.sound.requests. At a round's end it passes an empty EndDialogPort to finish(), so the end boxes are never seen. A video needs hooks at exactly those points. So I'm adding a small TickWatcher interface that the run calls: shown() after setup and after every tick with the session and clock, and boxShown() for each end box with its text. The replay code can pass one in optionally and plain replays stay untouched.

The tricky part is sounds. The trace must keep its old behaviour, so its format does not change. A round's last sounds, including those finish() requests, stay in requests and go into the next trace line. The watcher should instead hear each sound with the thing shown right after it. I keep a soundsWatched_ offset into the pending requests. newSounds() hands out only the part past that offset. show() resets the offset when the trace empties the list. The boxes go through a small EndDialogPort whose callbacks report newSounds(). That needs the victory and defeat texts without the widgets, so they move into a shared header. A test should pin that the trace bytes are unchanged, and that each box carries the sounds finish() asked before it and nothing repeats on the next setup.